The hurricane window keeps its own copy of the feature-form pointer and location accessor that other feature windows duplicate as well. It also reads its UTC hour, day and month back out of label text. The windows should share one common surface, including the last output path, and the hurricane position should be computed from real values rather than parsed display strings.

Today wpHcane derives straight from QWidget and holds its own FeatureForm* m_form, along with a location() accessor, just as wpFac does. wpFac also repeats lastOutputPath(). A shared base class, placed next to FeatureForm, can own m_form and offer location() and lastOutputPath() once. I am going that way rather than pasting lastOutputPath into the hurricane window too. The base uses QWidget's constructors, so each window only swaps the QWidget in its initializer. The member defaults to nullptr until the constructor sets it. frmDBMan is switching over as well.

The date state is the second issue. ConvertUTC reads the month from lblMon, the day from lblDay and the hour from the first two characters of lblsHour, so label text is acting as storage. I am keeping m_hour, m_day and m_month as ints. The scroll-bar handlers and the constructor update them, and one hourText helper formats the hour for both the label and values(). The corrected day gets written back to m_day. The month range guard still applies. A test should check that values() reports the same hour/day/month that the scroll bars set, and that Feb 30 gets clamped.